The web page needs to know whether a picture with no fit chosen ("auto") ends up filled or shown whole in a room of a given size. It has to follow the same rule the desktop window uses, so that the page and the window agree on how an unset fit looks.

The web platform file already exposes small EMSCRIPTEN_KEEPALIVE entry points to the page, such as velloria_touch_controls. Fit now has an Auto value. The scale code resolves it through ChosenFit: Auto becomes Whole when a whole factor fills at least three quarters of the output height, and Fill otherwise. The page's own layout has no way to ask for that rule. If it guessed with a copy of the thresholds, the copy could drift from the desktop. So I am adding velloria_auto_fills(width, height), which calls ChosenFit with Fit::Auto directly and returns 1 for Fill and 0 otherwise.

That call needs the gfx/scale.h include. The picture size, 640 by 480, is given as local constants because the desktop's kWidth and kHeight are not at hand here. Worth checking those really match the game's picture. A test should pin the boundary: a room whose height is exactly 4/3 of one whole factor's picture height gives Whole. A room smaller than the picture gives Fill.